The window that combines prize classes builds its "Diese Spielarten in die Auswertung einbeziehen" frame by hand: the frame, the three lottery check boxes, their report labels, the tip label, and the olive-on-black colouring. Other pattern windows need the same frame. It should be set up in one shared place so every window gets the same layout and colours, including the check boxes' faces.

Right now frmZusammenKlassen creates frmArt with Rahmen at TwRect(120, 5220, 4695, 1935). It then has the Spielartenwahl fill it through KaestenAnlegen, BerichtAnlegen and TippAnlegen, using fixed twip positions. Finally it loops over chkArt, lblZ and lblTipp, calling faerben with 0x000000 and 0x008080. That whole block is what any pattern window with this frame would have to repeat, and keeping several copies in step is brittle. Spielartenwahl already owns the boxes and labels, so I'm giving it a single call, RahmenAnlegen(fenster, ort). It builds the frame named "frmArt" with the same caption and child geometry, colours everything, and returns the QGroupBox so the window can keep it in frmArt. The window still creates serien itself and connects Click to chkArt_Click as before, so the wiring doesn't change.

For the colouring I'm using HintergrundSetzen and VordergrundSetzen directly, plus setting QPalette::Button to black, because check boxes draw their face in the button colour. I'm not sure faerben handles that. The frame itself has to be in the coloured set too. A test should check that the frame keeps its object name and geometry and that the check boxes show black button and background colours with the olive text colour. The other pattern windows probably still need a look so they can use the same call.